The incoming-call tests check the same thing twice. The notification test has its own case for ignoring another application's notification and a late click on a withdrawn one. The call-manager test now covers those stale clicks end to end. The overlap should go, so each behaviour is pinned in one place and the suite stays lean.

The IncomingCallNotification test has a reportsActionsOfItsOwnNotificationOnly case. It spies on actionInvoked, posts a notification, and emits ActionInvoked on the fake server twice: once for another id (id + 7) and once for its own. It expects exactly one VOZEL_ANSWER. It then withdraws the notification, emits a late VOZEL_DECLINE, and expects the count to stay at one. The manager test is being turned into a data-driven answeringAndDeclining case. Every row emits a foreign ActionInvoked for lastId() + 7 before acting, and its comment says a later click on the same notification is stale. So the manager-level test is meant to cover the filtering through the real wiring.

I drop the notification-level case rather than keep both. That was the only use of QSignalSpy in this file, so its include goes too. The remaining tests still cover post, replace, withdraw and markup escaping. I still need to confirm that the manager test's rows really assert the late click after withdrawal, not just the foreign one, so that case is not lost.